Several tests repeat the same steps for continuing a saved game. They enter "play", start the load, run frames until the flow is back in "play", and then assert on it. The save-and-load test in the game flow fixture has this inline too. I want it to read as one step, so these tests stay short and a failure inside the step still stops the case.

At present the test in GameFlowSaveTest does the continue inline. It calls enterState("play") and enterLoadGame(), then loops in loaderfix::waitUntil. Each pass runs m_flow->update(kStep) and manager().serviceGpuSync() and checks isInState("play"). It ends by asserting the state and printing the case name and state name. The same work belongs in a fixture helper, continueFromSlot(), which probably other tests in this fixture can use too. The helper keeps the ASSERT_TRUE on the state, with getStateName() in its message. The call site wraps it in ASSERT_NO_FATAL_FAILURE with c.name, so a failed wait still ends the case before scene() is read.

This follows the same pattern now used for the room-cache round trip and for waiting on the title: a void helper that holds the gtest fatal assertions, called through ASSERT_NO_FATAL_FAILURE. A helper that returns bool would lose the state name in the message. Nothing else about the test changes. Afterwards it should still check that scene() is not null and that its m_sceneName is ".start".